Numeric boxes with a length limit cut pasted text before stray characters are removed. Pasting " 100" or "-100" into a three-digit box leaves "10" instead of "100". The limit should count digits only, so a paste keeps every digit that fits.

Today `DigitsOnly::validate` strips everything but digits and adjusts the caret, but the length cap lives on the QLineEdit through `setMaxLength`. The line edit applies that cap to the raw text before the validator runs. A blank or a sign therefore uses up one of the allowed characters, and a real digit is lost. The fix is to move the limit into the validator, so it counts digits after filtering, and to reset the box's maxLength to the line edit's default of 32767. I keep `most == 0` meaning "no limit". When there are too many digits, the extra ones should come from what was typed or pasted last, which is the text just before the caret. That matches typing into a full box, where nothing new goes in. I drop at most `caret` digits from in front of the caret, truncate anything that is still over the limit, and clamp the caret to `most_`.

The callers need to change. The batch-replace boxes and the mode number boxes should go through one helper that installs the validator and lifts the maxLength. The mode boxes pass their current maxLength as the limit. The test that asserts `maxLength()` equals the box limit has to go, while the check that the text is cut to the limit stays. The get-position dialog probably needs its own cap on sample length so measures fit back into three-digit boxes. Tests should pin down that " 100" and "-100" pasted into a three-digit box become "100", and that pasting into a full box keeps the existing digits.